The Font header is only partly documented. It has no file-level summary, and several public members (the face-and-size constructor, the copy operations, operator!=, the face and size accessors, DefaultFont and DefaultBigFont) carry no doc comments. Every public member should be documented so the generated API reference is complete and consistent with the neighbouring core headers.

Font currently documents only a few members: the default constructor ("Arial" at 12), operator== (faces compared byte for byte, then sizes), SetSize ignoring sizes of 0 or less, GetFaceCode, and the archive form. The file itself has no summary, so the generated reference lists the remaining members bare. I am adding short comments in the same style used across the other core headers. The file gets a \file summary. The two copy operations share one comment in a ///@{ ///@} group, and so do GetFace and SetFace. operator!= is described as the negation of operator==.

Each comment has to say only what the header already fixes. The face constructor stores its arguments as given. SetFace likewise does no normalising, which the inline body confirms. DefaultFont is "Arial" at 12, matching the existing default-constructor note. For DefaultBigFont I am stating "Arial" at 16, but that needs a look at its definition before I commit to it. The change is comments only, so no behaviour changes. The useful check is a clean documentation build with no undocumented-member warnings for Font.